Quillory cannot back up a diary or restore one from a backup. Users need both, from the File menu and from the command line (backup OUT.zip, restore IN.zip). A restore interrupted by a crash or power loss must not leave the diary half-replaced at the next launch.

At startup, StartQuillory already calls RecoverPasswordChange inside a try block before anything else touches the diary. Its job is to settle a password change that was cut short, so entries never open under a mix of old and new passwords. Any Error is shown in a message box. A restore has the same risk. It swaps many files, entries and QL.INI, for the contents of an archive, and the old diary is kept beside it. If the process dies partway through, the diary could be a mix of old and restored files.

I'll add RecoverRestore from the new DiaryRestore header and call it right after RecoverPasswordChange, inside the same try. That gives it the same error display and the same place before the diary is read, with no second error path. The rule it needs: if the restore was committed, finish it; if not, drop it and leave the old diary as it was. I will give it its own function rather than folding it into the password recovery, because the two operations leave different records behind.

The order of the two recovery calls still needs a look, in case a restore and a password change can both be pending. The menu items, the CLI commands and the restore code itself come with this. Tests should interrupt a restore before and after its commit point and check that the diary comes out fully old or fully restored.